The start-up tests are longer and more tangled than they need to be. One test walks the controller through the bus retry and the socket wait with a setup server that is already up. A separate test covers the setup-information fetch retrying after no answer and after a truncated answer. It leans on request counting and status-code helpers in the test HTTP server that nothing else needs. I want a single start-up test that takes the thread through every retry in order, checks the exact sleep sequence and the full effect list, and ends on a suspend, so the suite stays small and easy to read.

Today StartsInOrderRetryingTheBusAndPollingTheSocketThenStopsOnASuspend starts a TestHttpServer answering 200 with tos_accepted true before the controller runs. So the fetch never retries in that test. It checks the sleeps as three seconds then one second. It checks the cast effects before the suspend, and then checks the suspend effects separately from a mark(). The fetch retry lives in TheFetchRetriesAfreshWhileTheVolumeGoesOutAndASuspendWaitsForIt. That test syncs on http.requests() and on clock.pendingSleeps() through fakes::WaitFor, and it uses the status-taking Response helper.

The first test already drives the clock step by step. The cleanest fix is to carry it one stage further. I create the socket and advance a second, then wait for the third sleep. With nobody listening yet, that third sleep is probably the fetch's half-second pause. Only then do I start the server, with two scripted answers. The first is a 200 that promises a Content-Length of 200 but sends only a fragment of JSON with tos_accepted false. The second is a whole answer built with the new Ok helper. Advancing half a second makes the fetch hit the cut-short answer, and I wait for the fourth sleep. Advancing another half second gets the full answer, and then the log shows "wait for stop signal".

The sleep sequence then becomes 3s, 1s, 0.5s, 0.5s, which shows each attempt starting afresh after a half-second pause. The settings must still come out as GoogleCastTOS=true and GoogleCastUsageReport=false. That shows the partial false body did not stick.

Counting sleeps lets me drop the server's request counter, and sleeps(n) is probably enough to know the fetch has reached the server. The server can then shrink to a plain list of raw responses plus the Ok builder. Its constructor taking a status and body, its setResponse, its requests(), and its polling loop all go. Those changes live in the server header and must land together with this test. Any other user of the two-argument constructor or of Response still needs a look.

With the suspend sent after the fetch has finished, I no longer need mark(). I can assert the whole cast sequence once after join: Create for the socket path, CastCliInit, CastCliSyncVolume[30], Suspend[3], CastCliExit. That is stricter than the two partial checks, because it pins the order across the suspend. The merged test drops the old test's volume 55 update during the fetch and its suspend given mid-fetch. I should check whether another test still covers a suspend arriving while the fetch retries. If none does, that case needs its own small test. In the socket-permission test I fold chown and chmod into one expectation, since a failure of either makes that row meaningless anyway.

The test should pin down three things. The exact order of sleeps pins that the fetch retries at half a second both when the port is closed and when the body is cut short. The final settings pin that a truncated body never leaks into them. The full effect list pins the order through the suspend. The bus listener staying registered after join, and the looper still answering a client request, stay as they are.